Cancelling a ticket has two gaps. First, a seller whose permission set does not include cancelling can still cancel; the refusal should answer code 11, change nothing, and leave one permission-denied audit entry naming the sales point and that user. Second, the cancellation window is inclusive at its end: a cancellation exactly at the limit is accepted, and with a zero-minute window one made in the very second of the sale may also slip through. The window should close at the limit itself, and zero minutes should mean no cancellation at all.

Today the refusal test for cancellation covers several cases: missing or wrong mode, and a suspended seller answering 14. Each one is checked to leave the database checksum unchanged, and two ANULACION_RECHAZADA audit entries are expected. Nothing tests a seller who is active but lacks the cancel permission. The seeded users mostly have narrow or empty permission strings, so the procedure probably never checks permissions at all. Once it does, those fixtures would start failing for the wrong reason.

I'll add a user 1004 on sales point 00012, created through admin.crear_usuario with the permissions 'A.-B.-F2.F4.', which leave out the cancel right. Cancelling as that user must answer 11 and change nothing. Exactly one PERMISO_DENEGADO|00012|1004 audit entry should appear, and the ANULACION_RECHAZADA count should stay at 2. Order matters for the suspended seller 1003. Its permissions are empty, so once a permission check exists it could answer 11 before the suspension check answers 14. I'll give 1003 every permission so that case still tests suspension alone. That needs a shared full-permission string in the test support, which also goes to 1001 and to users made by addVendor, since they now have to be allowed to cancel. Both setup statements run before the "before" checksum is taken, so the checksum assertion still compares only the refusal calls.

For the window, the current cases accept 10:10:00 and refuse from 10:10:01 under the default ten minutes. The sale time is probably 10:00:00, which means the limit is inclusive. I want a half-open interval. A clock of 10:09:59.999999 must still be accepted and 10:10:00 refused with 12. Using a sub-second clock just under the limit pins the comparison at full precision, rather than letting whole-second rounding hide it. I'll also add a zero-minute case at 10:00:00. With an inclusive comparison, "zero minutes" at the sale instant would still allow cancelling, which contradicts "no cancellation at all".

That extra refused case adds one TIEMPO_ANULACION|00012| audit entry, so the expected count goes from 5 to 6. The other window cases keep their expected codes: the 45-minute window, the draw closed by hand, the next day, and the draws' closing time. The limit check itself should probably become a strict less-than against the sale time plus the minutes, and I still need to check how the procedure compares those timestamps.